When a cell's line holds a raised or lowered text right against the word before it, such as a footnote mark, the exported document glues the two together as one word. The writers should put a space between texts that sit on different baselines, even when they touch horizontally.

Today textContinues decides from the horizontal gap alone. It takes the larger of the two font sizes and treats next as a continuation when the absolute gap between previous.xMax and next.xMin is at most max(0.5, 0.1 × size). A superscript footnote mark set tight against its word passes that test, so no space is written and the mark merges into the word. The fix needs the vertical position as well. I'll compare next.baseline with previous.baseline and also require the absolute rise to be within max(0.5, 0.15 × size). A font change inside one word keeps the same baseline, so real splits still join. The slightly looser factor leaves room for small baseline jitter between font runs, while a superscript lifted a good fraction of the font size still breaks.

The header comment for textContinues has to say that a continuation sits on the same baseline. A test should check two things. Texts that touch but have a clearly different baseline get a space. Texts that touch with only a tiny baseline drift still join.